The connector serves whatever phone it currently has, so a request meant for one phone can be served from another if the first is unplugged or a different one takes its place. The application cannot name the phone a request is for, and cannot be told plainly that a request was turned down for that reason. Render requests also offer only JPEG or BMP, with no way to ask for a HEIC photo's full-size JPEG. These should be expressible, and older senders must keep working unchanged.

Today a request is one UTF-16LE string, the input path, a bar and the output path, ended by a single NUL. `receiveRequest` decodes everything before that NUL and rejects the request if another NUL appears inside. Render options are packed into lParam by `encodeRenderParameter`: bits 0–15 hold the side, bit 16 means BMP and bit 17 means keep EXIF. `decodeRenderParameter` reads those three bits straight back into the struct. Nothing in a request says which phone it targets, and a request can only say BMP or not BMP.

For the phone and a capture time, I will add optional "key=value" fields after the path text, each ended by its own NUL. An older sender sends none, so its bytes are exactly what they are now. `requestMessage` adds the phone field only when the phone is non-empty, and the captured field only when the optional holds a value, so a plain request still looks like an old one. I could squeeze the phone into the bar-separated text instead, but paths and serials would then need escaping. NUL already ends the text and can never occur in a path, so it makes a clean separator.

On the receiving side, I split what sits before the final NUL on NUL. The first part is the path text as before. A "phone=" field with an empty value is an error. The "captured=" value may carry a leading minus, and the rest goes through `parseDecimal`. I need to check that `parseDecimal` rejects an empty string, so that "captured=" and "captured=-" both fail. A field that holds "=" but has a key I don't know is ignored, so later senders can add fields. An empty part or a part without "=" still counts as a stray NUL, which keeps the old rejection of embedded NULs, including a doubled NUL at the end. A capture time of zero is still sent when it is present, because the optional distinguishes "known to be 0" from "absent".

For the format, I will replace the bool with an `OutputFormat` and keep a `bmp()` accessor, so callers that only ask about BMP need only call `bmp()`. The format code goes into bits 24–27. Bit 16 is still set for BMP, so an older connector reading only that bit gets the right answer. When decoding, code 0 means an older sender, so I fall back to bit 16. Bmp and HeicAsJpeg map to themselves. Any other code, including one from a newer sender, falls back to JPEG rather than failing the render. Everything else in the engine has to learn the new field, and there is probably more to change in the header comment and in docs/protocol.md.

Refusal needs a new reply kind, `Refused`, whose text names the wanted phone and the served one, or says that no phone is served. Serials and device names may not survive the locale's encoding, so I encode this reply as UTF-8, the same way CopyChecked is encoded. The receiving application has to decode it the same way, and that still needs a look. A shared `refusalText` keeps the wording the same wherever a refusal is built.

Tests should cover several cases:
- a request with neither field round-trips to the old bytes;
- the phone and a negative capture time round-trip;
- an empty phone, a non-numeric capture time, a bare extra NUL and a trailing double NUL are all rejected with their messages;
- an unknown "x=y" field is ignored;
- each format survives encode and decode;
- lParam with only bit 16 decodes as BMP, and an unknown code decodes as JPEG;
- a Refused reply comes out as UTF-8.